Every time the section is read, the reader hands the window's owner the whole client list. With a large session list, taking that in costs the owner in proportion to everything the section holds, even when only one peer changed, and that work lands on the window's thread. The owner should instead collect only what changed since the list it last took, with the comparison done off the window's thread. The rules for stale lists, merged requests and read counts stay as they are.

Right now `run()` calls `m_sessions.Refresh` with the patient-wait predicate, copies `GetClients()` into `m_outcome.clients`, and announces. `CUITVLSession` lives only on the reader thread, so the owner gets a full list and has to work out the differences itself. I want the reader to keep the newest `CSessionSnapshot` in `m_latest` and hand over a `CSessionChange`: that snapshot plus the `SessionDiff::Steps` from the list the owner took last. `Take()` records `m_taken` whenever a list is handed over, so the next diff is made against it.

The diff can be slow, so I run it with the mutex released. The owner may call `Take()` in the meantime, which moves `m_taken` and makes my steps relative to a list the owner no longer holds. So after relocking I compare the base pointer with `m_taken` and redo the diff if it changed. Merged reads also work out: if several reads finish before a `Take`, each diff starts from `m_taken` rather than from the previous read, so only the newest one counts. I do the lock and open myself in `readSection`. A Busy attempt means stopping, so I return false. On Failed I still read, without the lock, and only unlock on Taken. Opening after the lock means a file renamed into place meanwhile is the one read. A missing section leaves `m_latest` as it is. Passing the previous snapshot to `Read` lets unchanged texts be shared.

The owner's code that consumed `clients` now has to apply steps and still needs a look. Tests should check that two reads before one `Take` give steps from the taken list, and that a `Take` during the diff leads to a recomputation. A benchmark for the snapshot path against memcpy goes alongside.